When velocity uses coarse increments, a step whose velocity falls between two notches is snapped down in the editor. A host-set 110 shows as 96, and the brick sits in the 96 band, while the engine actually plays 110. I want the box and the grid brick to show the velocity that really plays. Coarse drags and arrow presses should then move to the notch above the value, or to the notch just below it.

PaintBricks currently takes the box's Position() and divides it by rows.divisor. Only when FineVelocity() is on does it bump position 127 to 128. With coarse notches, Position() is the notch at or below the value, so a stored 100 gets drawn in the 96 band. Now that the drag box keeps the value pushed into it, GetValue() returns the real velocity and not the notch value. For the velocity row I can drop the position and place the brick by value directly: v = value / 16, with 127 treated as 128 so it lands in the top band. This works the same in fine and coarse mode, so the FineVelocity() branch is no longer needed. I detect the velocity row with shownRow == velocityRow and rows.count == 9, and every other row still uses Position() / rows.divisor.

The notch changes live in the drag box. MoveTo stores a value, NotchTarget sends a value that sits between notches up to the next notch or down to its own notch, and ShownText shows the held value. The arrow button should call StepNotches instead of clamping the position itself. Tests should cover 100 → 112 up and 96 down, 15 → 0, 120 → 127, a drag back to the start restoring the stored value, and the form showing "110" from the host.